The recent-item boxes' expanded/collapsed state is saved only to the default application settings. They cannot persist into the settings store the main window passes in, so the main window writes the keys inline. Box state should go wherever the caller's store points, consistently.

Right now ToggleGroupBox::saveSettings and loadSettings each open a default-constructed QSettings, begin the box's group, and read or write "expanded". Because they ignore any caller-supplied store, LuQt::loadRecentItemBoxStates and saveRecentItemBoxStates don't use them. Instead they rebuild the key as settingsGroup(name) plus "/expanded" against the QSettings& they receive. That duplicates the key format in two places, and the box methods are tied to the default store.

I'll make both methods take a QSettings& and build the full key path directly instead of using beginGroup/endGroup. That way they don't disturb the caller's current group state. The key format stays the same, so existing saved state still loads and the missing-key default stays false. The two LuQt loops then just call box->loadSettings(store, name) and box->saveSettings(store, name), keeping the null check on box. The header needs a QSettings forward declaration, and the tests have to pass a store explicitly. The tests should pin down three things: loading a never-saved name collapses the box, a save then load round-trips, and an empty name writes "LuQt::MainModel::ToggleGroupBox:/expanded".